The prefetcher's memory bound counts the wrong thing. It stops fetching ahead once the recordings held for the crawl reach the byte window, but recordings still in flight and those the crawl is replaying are not counted. So total memory can overrun what the bound intends, and answers spill to temporary files sooner than they should. Fetching ahead should stop based on the memory all recordings actually hold, with room left for in-flight answers to grow. Separately, idle workers are often woken all at once for a single free slot, which wastes wake-ups.

Today `NextToFetch` refuses work when `bytesHeld >= kWindowBytes`. `bytesHeld` is a hand-kept sum: `FetchAhead` adds up `MemoryHeld()` over the finished recordings, `Work` adds that to `bytesHeld` if the entry is not yet taken, and `Release` subtracts it again using the `held` flag. That number only sees recordings sitting done and untaken. Recordings being written by a worker, and recordings the crawl has taken and is replaying, count for nothing. Yet those are the ones that actually press against the shared limit beyond which answers go to a temporary file. So the gate can let every worker start while memory is already near full, and each new answer spills to disk.

The prefetcher already has `memory`, which tracks what all recordings hold together. I gate on `memory->Held()` instead, and stop starting new fetches once it reaches `kWindowBytes / 2`. A fetch that has started grows its recording as the body arrives, and the cap is checked only before starting, so the other half is room for in-flight answers to grow into before they spill. With that, `bytesHeld`, `Entry::bytes`, `Entry::held` and the `bytes` out-parameter of `FetchAhead` all go. `Release` keeps only its link bookkeeping, because a recording's memory leaves the account when the recording itself is dropped. The header comment on the bounds and on `Release` needs rewording to match. Urgent entries are still returned before this check, so the crawl never waits on the memory gate, and `crawlListsNext` still holds the window as before.

The wake-ups need rethinking too. Right now `Predict`, `Work` after queueing a frame, and `Take` when the window "opened wide" all call `notify_all`. That wakes every idle worker for what is often one new request; most of them run `NextToFetch`, find nothing, and sleep again. I switch to a chain. Every notify becomes `notify_one`, and a worker that gets an entry from `NextToFetch` immediately notifies one more before it unlocks. A change that opens k requests then wakes about k+1 workers, and the chain stops at the first worker that finds nothing. This also makes the `wasFull`/`wasHeld` special case in `Take` unnecessary. `Take` just notifies one, since the window moved and memory may have come free.

One edge is that memory freed outside the lock sends no notification of its own. A worker blocked on the memory gate waits for the next `Take`, `Forget` or `Predict`. That seems acceptable, since replayed recordings are dropped around those calls, but it is worth keeping in mind. I also need to confirm that the destructor still wakes every worker with `notify_all` when `stopping` is set, since the chain does not cover shutdown.

`Forget` has a lifetime problem. It passes `found->second.front()` by const reference into `GiveUp`, and `GiveUp` may remove that element from the list, leaving the reference dangling while the call still uses it. I copy the `shared_ptr` into a local first so the entry outlives its place in the list.

For tests, the byte-window test should now expect the other worker to stop after two 1 MiB files rather than four. That is half of 4 MiB, with the first, still-held answer presumably not yet counting much. It should also check that no more requests arrive until the crawl takes one, however many files are linked. It would be good to also check that many idle workers still all start when a frame opens many requests, so the chained wake-up does not leave work idle.